The worker event run offers the admission (S-2200) and the contract change (S-2206) for each active employee, but it has no way to send a change to a worker's personal data: name, sex, race/colour, marital status, schooling, nationality and dependants. Clerks who correct these details cannot report them to eSocial. The run should also offer the personal-data change (S-2205, evtAltCadastral) for the same employees, dated the day the sources were read. Codes outside the official tables should be refused, naming the worker, and the signed event must pass the schema.

The signed-events fixture builds one lot that holds every event type and writes the worker's admission followed by the contract change. The test then checks each signed document against a fixed list of root element names, in lot order, and first asserts that the count matches. Now that S-2205 is available through WriteS2205, which takes the same AdmissionEventData and change date as WriteS2206, this fixture has to cover it too. Otherwise the new event is never signed and checked with the rest.

I call WriteS2205 right after WriteS2200 and before WriteS2206. That is the order the worker event run uses for its items, and it follows eSocial's numbering. I reuse the admission record already built, dependant included, and the same date, "01/06/2025". That means no separate personal-data structure is needed, because the record the admission is built from already holds these fields. In the element list, "evtAltCadastral" goes between "evtAdmissao" and "evtAltContratual". The size assertion then rises by one without any other edit, since it compares against std::size(elements). I also add the include for the new header, and I reflow the array so it stays readable with fourteen names.

The test should show that the lot now holds one more event, that it sits at the right position, and that it signs and validates like the others. The detailed content of the event, meaning the dadosTrabalhador block, the race check and the dependants, is covered in the admission event test. The run test checks ordering and the date of change. This fixture only needs to show that signing and the schema check accept the new event.